Several panel test fixtures each carry an identical copy of the suite setup that finds the panel module's resources folder, fails if it is missing, points the resource loader at it, and clears it afterwards. Keep that behaviour in one place so the fixtures cannot drift apart.

Today PanneauNavigateur, like FenetreViv3, GestesPanneau, LooksPanneau, PanneauPluginReel, ConstructionPanneau and CommandesPanneau, derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Each one calls CRessourcesModule::ChercheDossier with VORA_MODULE_PANNEAU, asserts that the folder is not empty with the message "no resources folder beside", calls SetDossier with it, and resets it to "" on teardown. The copies are word for word the same, so any change to how resources are found has to be made seven times.

I'll move that pair into one shared fixture base, CSuiteRessourcesPanneau, in the vstgui test support folder, and have each fixture derive from it. gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so statics inherited from the base still run once per suite. CommandesPanneau also derives from several listener interfaces, and the base only replaces ::testing::Test in that list. A member helper or a global environment would change when the setup runs, which is why I am not using one. The suites should still fail cleanly when the folder is absent and find their images when it is present.